The live page on the phones has two problems. First, when the stopwatch is not running, the page still shows the stopwatch text, and it reads like a score. It should say plainly that the stopwatch is stopped, without the yellow running colour. Second, the round plan on the page must show each table in the order results are typed into the matrix: the row entry's name stands on the left, beside the first number. If the order is wrong, spectators read results backwards. The Chromium end-to-end test should check both.

Today the test fixture `Tag` builds its snapshot as `tagesstand(&plan, Zeitanzeige{"0 :42", uhr_gelb}, date)`. The snapshot has no way to say whether the stopwatch runs, so the page can only show the text and colour it is given. `tagesstand` now takes a `uhr_laeuft` flag and stores it in `Tagesstand`. So the fixture needs its own `uhr_laeuft` member, starting true, and the verdichter lambda has to pass it through. Because the lambda reads the member each time, the test can set the flag to false and call `verdichter.markieren()` to push a new snapshot. It does not need to rebuild the server.

For the round plan, the existing step already types "4:6" at matrix position (2, 1) and waits for the ranking over the WebSocket. I turn the round plan on with `plan.tische_geaendert(2)` before that entry, then read the `runden` element's innerText. The test should pin down that it contains "Ülkü Maßmann – <img src=x onerror=alert(1)> 4:6". This checks three things: the row entry stands left with the first score, the en dash separates the names, and the angle-bracket name is shown as text.

For the stopped stopwatch, I wait with a timeout until `uhr`'s textContent is "Stoppuhr steht". Then I assert its computed background is no longer rgb(255, 255, 0), the yellow asserted earlier. I use QTRY with a 2000 ms timeout, as the other live checks do, because delivery is asynchronous. The page script and the JSON must actually carry the flag; that part still needs implementing and checking.